The chart screen's control bar changes the screen state by writing its fields directly. It flips booleans through member pointers, clears the marker selection by hand, toggles peaks and delta mode with inline logic, and reaches private operations through a back-door accessor. Every caller has to remember to emit changed() and to keep related fields consistent. For example, leaving table mode must also turn off delta mode, and entering delta mode must show only the first parameter and rescale. The control bar should read the state and ask it for changes. It should not edit the state's internals. Its visible behaviour must stay the same.

The state class is being closed up. Its public fields are becoming private members behind const accessors, and the friend list, including the ChartScreenAccess helper, is going away. The control bar is one of the heaviest direct writers. It assigns selectedMarker, bwEditMarker and markerDragFreq, flips markerTableMode, deltaMode, paramVisible and the display booleans, and resets maxPeak/minPeak. It then emits changed() on the state itself and calls ChartScreenAccess::addNewMarker and autoScaleYAxis. Once the fields become files_, marks_.markers and so on, none of this compiles, so the bar has to move to reads through getters and writes through operations.

Reads are mechanical: files(), selectedMarker(), markers(), maxPeak(), minPeak(), markerTableMode(), deltaMode(), showMarkerTable(), showLegend(), showMarkerBox(), markerBoxUseFileNames() and showHoverInfo(). For writes, I want each compound action to live in the state as one operation that emits changed() once. That is what the new class comment promises.

"Done" becomes deselectMarker(). It has to clear the selection, the bandwidth-edit marker and the drag frequency together, as the inline code did. The config's onMarkerSelectionDone callback stays in the bar and still runs after the deselect. Adding a marker goes through _addNewMarker(). Max/min becomes togglePeak(isMax): it finds the peak markers when the peak is absent and clears it otherwise. The table button becomes toggleMarkerTableMode(), which must still switch delta off when the table is hidden. The delta button becomes toggleDeltaMode(). When delta turns on, it must leave only paramVisible[0] set and autoscale the Y axis. The old code emitted changed() before autoscaling. Whether the autoscale's own notification produces a second changed() needs a look, and I'd like the state to end up emitting once.

For the simple display flags I considered adding a toggleX() method for each. A generic getter/setter pair is smaller: the existing toggle helper already takes a member pointer. It can take a const getter pointer plus a setter pointer and call set(!get()) under the QPointer guard. That needs setShowMarkerTable, setShowLegend, setShowMarkerBox, setMarkerBoxUseFileNames and setShowHoverInfo on the state, each emitting changed(). The guard checks stay in place, because the lambdas outlive refresh() and the state may already be gone. The Mkr FN handler checks the guard again after menu.exec, which matters because the menu runs a nested event loop.

Other code changes too. The state header and source move every field to a private member, with a trailing underscore or inside marks_ for the marker fields, and add the getters and setters named above. Every other friend caller, such as the screen's series-key code and the chart area, switches to accessors. The chart_screen_access include can leave this file. Probably the helper itself can be deleted once nothing uses it, but that needs a check across the project.

Tests should pin down the observable effects of these operations on the state. After deselectMarker, selectedMarker() is -1, and the bandwidth-edit marker and drag frequency are cleared. Hiding the table with delta on leaves deltaMode() false. Turning delta on leaves only the first parameter visible. togglePeak sets the peak, and a second call clears it. Each flag setter round-trips through its getter. Each operation should emit changed() exactly once. On the bar side, a test can click the Legend or Hover button and confirm that the matching getter flips, and that the bar rebuilds with the right label ("Done" while a marker is selected).